The mnemonics tests repeat the same long chain of map lookups each time they check how many times a piece of text chose an object in the package's saved file. That chain reads "implied", then the identifier, then the text, then converts to an integer. The same seven-line expression appears in several tests, which makes them hard to read and easy to get wrong, for example by swapping identifier and text. I want that check to be a single readable line in each test, with the assertions and the expected counts exactly as they are now.

Today the test fixture has a readFile helper that reads the package's file and returns it as a QVariantMap, or an empty map with a failed expectation if reading fails. Each test that checks a persisted count then walks the structure by hand. It takes the "implied" entry as a map, looks up the object identifier in it, takes that as a map, looks up the typed text, and calls toLongLong. This happens in countsWaitForTheDelayUnlessAChoiceWritesThemFirst, twice in followsTheActiveLibraryAndWritesAPendingCountToTheOldPackage, and in aPendingCountIsWrittenWhenTheMemoryGoes. The expected values are 4 and 1.

There is no bug to fix. The problem is duplication. Every copy spells out the nesting order, identifier outer and text inner, and a future test could easily reverse it. QVariantMap's value() returns a default when a key is missing, so a reversed lookup would quietly give 0 instead of failing loudly. With one place that knows the layout, that order is fixed once.

I'll add a const protected member on the fixture next to readFile. It takes the package path, the identifier and the text, and returns the count as qint64 so it matches toLongLong. I'm putting the identifier before the text in the parameter list because the file nests them in that order. A short comment will say it means how often the file says that text chose that object. I thought about a more general helper that returns the whole implied map. But one test already checks with contains that identifier B2 is absent under "implied" in package A, and that reads fine as it is. A count helper would return 0 there, which reads as "zero choices" rather than "no entry", so I'll leave that presence check on readFile.

Missing keys behave the same as before. If "implied", the identifier or the text is absent, the chain of value() and toMap() calls gives an empty map or an invalid QVariant, and toLongLong returns 0. That is exactly what the inline code did. A read failure still goes through readFile's EXPECT_TRUE, so it is reported the same way. The helper runs the same calls in the same order, so no assertion changes meaning.

Nothing outside the test file should need to change. This touches only the fixture and the call sites. Since readFile is const, the new helper can be const too. I'll replace the four call sites one for one and keep the package path each one used. In the library-switching test that is a for the first check and b for the later one, where a pending B2 count must land in B's file even though the memory has already switched to A.

What the tests pin down stays the same. A delayed count is written early when a choice flushes it (4 for X under "wo"). A pending count goes to the old package when the library path is cleared or switched (1 for A1, 1 for B2). A pending count is flushed when the memory is destroyed (1 for X). Once the helper is in, those expectations each read as one line.